The same Unix-seconds-to-UTC-text conversion (gmtime_r plus strftime into a fixed buffer) is copied into the staff CLI listing, the staff pages and the JSON log line. We want one shared helper so every place that shows UTC times formats them the same way and can be maintained in one spot.

In the staff command's list branch, each account's createdAt is cast to time_t, run through gmtime_r, and formatted with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer before " UTC" is appended. The staff pages do the same in When(), and Day() takes a substring of it. JsonLogLine does it again with a millisecond suffix. The audit module already handles UTC dates through ParseUtcDate, so it is the natural place for the formatting half: FormatUtc(unixSeconds, format), with the full seconds format as the default. Call sites that need a shorter form pass their own format string, and I prefer that to substr tricks.

Here the CLI passes "%Y-%m-%d %H:%M" and keeps the tab layout and the trailing " UTC". This file probably needs audit.h included and may no longer need <ctime>, which I still have to check. The helper's 64-byte buffer is large enough for these formats. A test should pin the listing text for a known createdAt, such as epoch 0 giving "1970-01-01 00:00 UTC".